The payload parser is about to gain a direct reading path for the plain flat objects that probes send, alongside the full JSON reading. Nothing today checks that the two paths agree. The fuzz target for parse_pingrove_payload should therefore check, on arbitrary input, that the parser answers exactly as the full JSON reading does: the same success or failure, the same error text, and the same tag and record.

Today the fuzz target calls parse_pingrove_payload on the raw bytes. If the call fails, it checks that the error message is non-empty. If it succeeds, it runs check_round_trip on the payload: the record JSON must be valid and parse back to the same record, and the timestamp text must read back as the same instant. None of that catches the fast path and the JSON path disagreeing. For example, read_plain might accept a body the JSON reader rejects, or the two might yield different records. The new fast path depends on SSE2 scanning, space skipping, and digit-count limits on numbers, and those boundaries are exactly what a fuzzer is good at hitting.

So I'm adding a differential check in the fuzzer. For every input I'll also call kestrune::detail::parse_pingrove_payload_as_json and require that has_value() matches. On failure the error strings must be equal. On success a small same_payload helper checks three things: both results hold the same variant alternative, and tag and record are equal. I use std::visit with std::decay_t to get the alternative's type, so I need <type_traits>. The helper only works if both alternatives expose tag and record and record supports ==, which the unit tests also rely on. The round-trip checks stay as they are. The header comment needs updating to say the parser agrees with the full JSON reading.